Objects just past the edge of the view are kept or dropped with no tests checking how far they really reach. A chain is rated only by its anchor, so it can be dropped while its links hang into view. A record whose constant width is negative gets no real size from its sprite. A type-8 object is not boxed by its own constants. The wanted outcome is that each of these is rated by its true extent, whether it is a record or a live actor. A cycle in a chain's attached effects must not affect rating. Tests should pin all of this down.

Today the streaming tests cover ratings at the margin for plain records and actors, among other things. Three kinds of object need their own extent rules, and I want tests that name each rule with a number on both sides of the edge. The rating code for these cases probably needs work alongside. I still need to check how the rating pass sizes each type before I trust any of it.

The first rule is for chains. A type-52 chain has no box of its own, so it must be rated by a box around its links. I place the anchor out of reach at 1000 + margin + 800 + 60, where the margin is constant 0 of subtype 205. The cases then vary the links. With no links the chain is dropped. With ten links not yet laid out it is kept, because any of the n links of 21 px may reach n × 21 px. With ten links laid out toward the view, written as offsets of −21·i·256 into the parts array, it is kept. Laid out away from the view it is dropped. A fifth case points the chain's child at one of two effects that point at each other. That case checks that the walk over attached effects, if there is one, neither loops nor changes the box. I break the cycle after each case so the next load does not inherit it.

The second rule covers a record whose constant 6 is negative. Such a record should take its width from its sprite's frame. I build a 200-px-wide fill frame and set the width constant of subtype 2, an item, to −1. Records then sit at ±899 and ±901 px from a camera at x 2000. The frame edge is then 799 px or 801 px away, so the first is made with viewRating 0 and the second is not. A type-2 record names its own sprite slot, the last field. Any other type takes its template's sprite from constants 2 and 3, looked up through the sprite index, with the record's animation. For that I use subtype 11, the demo's type-74 bouncer, give it a group in slot 18 that maps to sprite 2, and repeat the four offsets.

The third rule is for type 8. Its box is constant 13 wide and constant 12 high around its foot point. Not every constants row reaches index 13; rows hold 12 to 14 ints. So I scan subtypes 3 to 399 for a row of at least 14 and retype that subtype to 8. Its width is 400 and its anchor is 999 px out, which puts the box edge at 799 px and rates it in view; a 32-px box there would be far. Then comes the live check. I give the actor a 32-px box and update again, and it must stay the same actor at rating 0. Moving it 2 px puts the constants' edge at 801 px, and the rating must become 3.

For setup I want two small helpers. The first sets a constant through setTypeParam on a scratch actor and asserts that getSubtypeParam reads the value back. That way a silent failure to write shows up at once instead of as a wrong rating. The second is the scan for a 14-constant subtype, and it returns −1 if none is found so the test can assert on it. These tests need the sprite test support for loadSprite, the actor pool header, and the flow statics for the sprite tables.